The media player and the filter graph should only ever play regular files. Today nothing keeps them from being handed a named pipe that carries a sound's extension, a folder, or a symbolic link to /dev/zero. Such a path can leave the caller stuck forever waiting on the pipe, or produce an odd error from deep inside the media framework. These paths should be refused up front with exactly the message a missing file gets. A link that points at a real sound, and the sound itself, must keep playing. The test suite needs to cover this without ever hanging.

The shared media fixtures can already make a sound, a file that is not media, and a path where no file lies. They have nothing for the awkward cases: named pipes, symbolic links, folders. The opening code in both TFilterGraph and TMediaPlayer has to learn to accept regular files only, and both test classes need the same set of cases. So I want one place that builds that table. It gets a "file" string column and a "plays" bool column, and each test's _data slot just calls it.

The rows are a FIFO named .wav, a FIFO named .mp3, the folder itself, a link named zero.mp3 pointing at /dev/zero, a link to the real sound, and the sound. The two FIFO names show that a guess from the extension does not let them through. The /dev/zero link only counts if the check follows links to the final target and does not just look at the name. The link to a real sound sets the other bound: following links is required, not forbidden. The helpers remove any stale path first and stop with qFatal if they cannot make the pipe or the link. A broken fixture should never look like a passing refusal.

The hard part is proving nothing opened the FIFO without letting a regression freeze the run. Opening a FIFO for reading blocks until a writer appears. If the code under test does that, the test thread hangs. Opening a writer before the call is no good either, because it would unblock the reader at once and hide the bug. So a guard thread waits on a condition variable for the given time. After that it tries to open the write end with O_NONBLOCK. That open succeeds only while a reader holds the pipe. If it succeeds, the guard records that it fired and closes at once, which frees the reader with an empty stream.

It keeps trying every 100 ms after the first wait, because a reader it frees may reopen the pipe. The destructor sets done under the mutex, notifies, joins the thread, and only then frees the shared state, so the thread never outlives it. The guard uses lstat and skips anything that is not itself a FIFO, so ordinary rows start no thread. Keeping the state behind a pointer keeps the thread and mutex headers out of the fixture header.

The tests should pin down three things. The guard never fires. A refused path yields the missing-file message with only the native path swapped. A playable row renders or opens and then plays or reaches mpStopped. The real refusal still has to be written in the filter graph's and the player's open paths. Those checks probably belong next to the existing missing-file check, so the wording matches.